The test suite names for the download and import tests are generic and inconsistent. Fixtures such as `OvtoolDownload`, `ImportTest`, `DownloadTest` and `LastDownload` do not say which feature they cover, and they do not group together. Filtering or reading test output by area is awkward. Rename the suites so that related tests share a clear, descriptive prefix.

In this file the fixture `OvtoolDownload` drives the command-line tool against a local server. It runs `download` and `download-db` using an ini built by `OnlineIni(server_.Url(), ...)`. So the tests exercise the online download path. The companion code-list tests are getting names like `CodeListImport`, `CodeListDownload` and `CodeListNames`. I want this suite to say "online" as well, so `OvtoolOnlineDownload` fits. It reads as the tool-level view of the same feature and keeps the `Ovtool` prefix, so a filter on that prefix probably still catches the tool tests.

This is a pure rename. The class declaration and every `TEST_F` that names it must change together, or gtest fails to compile. Here that means `TheDatabaseThenLabSetupAndCodeLists` and `CtrlCIsStop`. The test bodies and names stay as they are. No behaviour changes, so no new test is needed. What still needs a look is any CI script or `--gtest_filter` pattern that refers to the old suite name.